Today the engine's scratch file is always the executable's folder plus db/tmp.dat. That breaks when the program is installed somewhere read-only. It also lets two processes running at once overwrite each other's scratch data. The scratch file should live wherever the program's other writable files now go, and be unique per process.

Right now DefaultScratchFile returns ExecutableDir() / "db" / "tmp.dat". The harvest runner builds its own path the same way, as dbDir / "tmp.dat". Both assume the db folder next to the binary is writable and that only one process uses it. The settings file now resolves through AppPathsFor: it stays in db/ when that folder is writable and otherwise moves under $XDG_CONFIG_HOME/lumiomap/. So the scratch file should follow the same resolution rather than keep a hard-coded copy of the old layout. Computing it from ScratchFile(AppPathsFor(ExecutableDir()), getpid()) keeps one rule for where writable files go, and the pid keeps concurrent runs apart.

The declaration's comments in this header still describe the old "db/tmp.dat" rule, so I'll reword them to point at ScratchFile. The harvest runner needs the same switch so its help text and paths agree. I still need to check how ScratchFile builds the per-pid name and whether it creates the directory first. Tests should cover the per-pid naming, and should check that the scratch path follows the settings location in both the writable and the installed case.